Particle systems keep their shared swirl angle and update clock in loose globals, and they allocate their arrays with plain new, so nothing resets or frees this state when a scene ends. We want all particle module state held together, registered for reset with the scene, and allocated from scene memory. That way scenes can be prepared and replayed cleanly, in tests and in the show.

Right now ParticleSystem::Render rotates each particle by a file-scope swirlAngle and undoes that rotation when unrotate is set. After the loop it advances swirlAngle by timeStep times rotationSpeed. Update derives timeStep from another global, lastUpdateSeconds, which every system shares. The tests depend on that sharing: the second system sees no time step, and an empty system still moves the swirl. I want that behaviour kept exactly. So I keep one shared instance and don't move the fields into each ParticleSystem. The two globals become members of a particleShared struct. Registering it with ZELKOR_MODULE_STATE should let the scene layer reset it, though I still need to check what that macro does. The spiral counter that SpiralRespawn uses lives in the same struct.

Render only needs to read and write particleShared.swirlAngle in place of the bare global. The arithmetic stays the same, including the double-precision accumulate. Seed moves its particle, sin and cos tables to Scene_Alloc. The tests should reset particleShared in SetUp and assert on its fields. The GL scene tests now pass a scene object into Prepare and into each scene call.